When a voice recording file stays unwritable, the operator currently has no way to see it in the loss summary. Such a stretch should count as a loss and appear in the summary line shown to the operator, along with how many times it happened. Otherwise audio is lost silently.

The loss report already covers several kinds of trouble. Audio arriving on a channel that is not recording is logged but not shown. Log line drops appear in the shown text, for example as "日志丢行 12". What the totals do not capture is a voice file that stays unwritable. That is probably the most serious case for an operator, because the recording itself is gone. I want to add a count of such blocked files to TVoiceLossTotals. HasLoss should become true whenever that count is nonzero, and SummaryLine should render it as "录音文件长时间无法写入 N 次". The writer side probably needs to increment the count when its retry gives up, and I still need to check where that happens.

The test should start from default totals and assert that HasLoss is false. Setting only blockedFiles to 2 should make HasLoss true. The summary, built with an empty second argument, should contain the phrase with the count 2. This pins down two things: blocked files alone count as loss, and the count reaches the operator-facing text.